When the live monitor reads a record whose elevation or azimuth text is too large for a double (for example "1e400", "-1e400x", "2e308", or a mantissa of hundreds of digits), the value still ends up on the strip chart. The recorded reading already leaves such a field empty, so the plot and the record disagree. Such a field should add no chart point and leave its gauge needle where it was. The other field of the same record should be handled as usual, and the largest finite double should still count as a number. A bad value from the device should not put a meaningless spike on the chart.

Today each accepted record is split into an elevation and an azimuth field. Each field is read as a number, plotted on its trace and set as its gauge's needle. Text that is not a number reads as zero; the existing test with "abcdefgh,xyz" relies on that. Text that reads as a number but overflows a double still gets plotted. The acceptedRecordsGoToTheSinkAsRead test shows this: a record that the sink writes with empty fields (the row ends ",,") still adds two chart points, for five points in all. The chart and the recorded file disagree about that record, and the plotted value is probably an infinity or some clamped figure that says nothing about the mast.

The cause is that overflow is not told apart from a good value when a field is turned into a number. I want an out-of-range field to be dropped for that field alone. It should add no point and not touch the needle. I do not want to clamp it to the largest double, because that draws a false value at the edge of the chart. I also do not want to reject the whole record, because the other field may be perfectly good, and the sink already treats the two fields one by one. Dropping the field keeps the chart and the sink in step.

There are several edge cases. A record may be out of range on one side only ("1e400,5.000000"): then the azimuth is plotted and moves its needle, and the elevation does neither. The trailing-garbage form "-1e400x" has to behave like its numeric prefix, so it is skipped too rather than read as zero. A 400-digit mantissa overflows with no exponent at all, and "2e308" is just past the limit. The limit itself, 1.7976931348623157e308, must still be plotted exactly. Negative overflow counts the same as positive. The monitor still sets the azimuth gauge's mode on every record, even one whose values are all skipped, so that side effect must not be lost along with the needle update.

Other things have to change with it. acceptedRecordsGoToTheSinkAsRead now expects three chart points instead of five. Its loop matching points to readings covers only the first two readings, the second reading's point being index 2. The monitor's fieldList() accessor is going away, so the assertion on its size in recordsInPiecesAndSeveralInOneRead has to go. The main-window test should also check that "1e400,-1e400x" leaves both needles where they were.

The new test, numbersBeyondADoubleAreSkipped, should pin down the following. After a good record and a record with a huge elevation, the elevation trace holds only 12.5, and the azimuth trace holds -3.25 then 5. The elevation needle stays at 12.5 and was set only once, while the azimuth needle reads 5. After the "-1e400,-1e400x" record and the 400-nines record, the chart still has three points, both needles are unchanged, and the azimuth mode, reset to 0 before those records, is back to 1. Finally, the largest double is the last elevation value plotted.

Checking the needle-set count, not just the needle's value, matters here. It shows that the needle was not written at all, not merely written again with its old value.